When the design code needs both the bending moment and the shear at the same point of a beam, it asks for them separately. Each request walks every load on the span again, and each also locates the span again. For a design envelope this happens at many points and for every load case, so the cost doubles for no gain. A caller should be able to get moment and shear at a point from a single pass over the span's loads. The numbers must stay exactly what the separate moment and shear queries give today, including at point loads and moment loads.

Right now C1Feld::Mx and C1Feld::qx are two independent walks over the same loads through ForEachLast. Each one first calls PruefeLaenge with its own message. Mx adds the simple-span moment M0 from trapezoids through TrapezMomentLinks and TrapezMomentRechts, from point loads, and from moment loads. Moment loads use the kMomentRand rule, so a moment at the span end still counts. It then adds the linear closing line between MAnf and MEnd. qx starts from QAnf and subtracts the trapezoid resultant up to x and every point load strictly left of x. It ignores moment loads and never reads QEnd. A caller that wants both, such as the limit-value code in Schar, pays for two visits per load case per point.

I see two ways to merge them. The first is to copy the visitor into a third function that does both, which leaves three copies of the trapezoid and point-load formulas that can drift apart. The second is one template, Schnittkraefte<mitM, mitQ>, with `if constexpr` guarding each half. Mx and qx then become thin wrappers over <true,false> and <false,true>, and the new MQx uses <true,true>. I prefer the template. The arithmetic is shared word for word, and the single-value instantiations compile to what they do today. They do no extra work, so existing callers lose nothing.

There is one subtlety in the trapezoid branch. The shear part uses early `return`s for x ≤ a and x > e. This is only safe because the moment part runs first in the same lambda body, so the returns never skip the moment contribution. I have to keep that order. The moment-load lambda no longer uses r when mitM is false, which is why it needs [[maybe_unused]]. The text passed to PruefeLaenge becomes a parameter so each wrapper keeps its own message, and MQx gets its own. In the result struct a value that was not asked for stays 0; in the <false,true> case M0 stays zero and s.M is never set.

Around this, the header needs the Schnitt struct with defaults and the declarations for MQx and the template. C1Traeger needs GetMQx. Its AnStelle helper currently goes through a std::function returning double. I make it a template returning auto so it can return a Schnitt. It then needs a value-initialised default for the off-beam case, which is a zero struct. Since every value on the beam asks for GetFeld, I inline the const GetFeld and move the failure into a [[noreturn]] FeldFehlt. The visitor could also use an accessor, Gelistet, in place of dereferencing FindRecord. Schar then gets MQGrenzen. It computes the Stelle once per beam and fills both component vectors. GrenzenVon is split so the limit logic in GrenzenAus runs on precomputed values. The callers of qx that pass GetQ0(Lf, 2) as QEnd can pass 0.0 instead, since it is never read. In NullstellenQuerkraft the end shear of one part can be reused as the start of the next when the two places compare equal.

For edge cases, the point-load rule has to stay asymmetric: the moment counts x ≥ c as the right side, and the shear subtracts only for x > c. Merging must not unify these conditions. A moment load with d near the span end must still give -M·x/L. A zero or negative span length must still throw with the caller's message.

Tests should check that MQx(...).M equals Mx and MQx(...).Q equals qx bit for bit. They should sample points on a span with a trapezoid, a point load and a moment load, including x exactly at a, e, c, d and L. They should also check that GetMQx off the beam returns {0,0}, and that MQGrenzen matches the pair from MGrenzen and QGrenzen.